When the game is killed partway through checking how the preferences folder's file system treats file names (a crash or power cut), the hidden folder that check makes in the preferences folder stays there for good. The start-up clean-up removes only the temporary files that killed saves leave behind, so these folders pile up. The start should also remove what an interrupted name check left. It must touch nothing else: not the player's own folders, not folders whose names are merely close to a check's, and not links that happen to carry such a name.

At start, removeLeftoversOfUnfinishedSaves walks the data-file folders and removes the temporary files that killed saves leave, logging each path. NameProbe builds its probe inside a QTemporaryDir named from a ".name-probe-XXXXXX" template in the folder it is given. Normally QTemporaryDir deletes that directory when it is destroyed. If the process dies mid-probe, no destructor runs, the directory stays, and nothing at start removes it.

The cleanup belongs with NameProbe, since that class knows the probe name. I'll pull ".name-probe-" into a single constant that the constructor and a new static removeLeftovers both use, so the two cannot drift. Matching has to be exact: an anchored pattern of the prefix plus exactly six ASCII letters or digits, the length of the XXXXXX template. I'll list directories with QDir::NoSymLinks, so a link named like a probe is never followed and removeRecursively never reaches the folder it points to. The start-up routine then calls it on the preferences folder and logs each removed path with its own wording, separate from the save message. As with the save leftovers, this relies on no other copy of the program probing in the same folder at the same time, and the header comment says so.

Edge cases the matcher must refuse: five and seven trailing characters, the prefix without its leading dot, a non-ASCII character in the tail, and a symlink named like a probe. For each, I'll put something inside the real folders so that a wrong match would show as a missing directory. Folders that do match are removed along with what they hold.

The existing startup-order test already kills each save at every step in turn and checks that only the expected files remain. I'll add a NameProbe::make run to the list of killed operations, using the preferences folder. Before the start, the test asserts that the folder holds more directories than the kept set, which proves a probe folder really was left behind. After Event_Open, it asserts that the sorted directory list equals exactly the kept folders.